The fastest and slowest total times of a team day are computed inline in the UI model, while lap columns use a shared library helper. The total-column marking should come from the same library, so that other places, such as the day sheet export, mark totals identically. It should also be testable, including runs whose total could not be read.

Right now the library offers lapColumnExtremes, which scans one lap column of a TeamDay and records the fastest and slowest times. TeamDayModel::computeExtremes has its own loop for totals. It skips runs with totalCs below zero, buckets the rest by lap count, and updates fastestCs and slowestCs by hand. That logic lives only in the model, so the sheet that also marks times would have to repeat it, and it has no unit test. I'll add totalColumnExtremes(const TeamDay&) next to lapColumnExtremes, declare it in the header, and give it the same rules. A run with totalCs below zero is skipped. fastestCs starts at -1 and is replaced when still negative or beaten, and slowestCs takes the maximum.

The model's lap-count grouping stays where it is. The model already builds a TeamDay per lap count, so it can call the helper on each group instead of bucketing totals itself. The test should set two readable totals, 18300 and 5900, and expect 5900 as fastest and 18300 as slowest. It should also check that an empty day yields fastestCs of -1. I'll also realign the column spacing in the teamDayOf initializer.